The debug log's line format (timestamp, message, line feed) can't be checked in a test, because the clock is read deep inside the append. Error printing also treats messages inconsistently: the line feed is added only when the text doesn't already end in one. Both should behave predictably and be testable.

Right now append_debug_log reads system_clock::now() and builds the line itself. It clamps a negative raw count to 0 and otherwise truncates with duration_cast. That makes the "[seconds] message\n" format impossible to pin down without a real log file and a real clock. I'll pull the formatting into a pure function that takes the time point and the message. It will floor to whole seconds and clamp anything below zero to 0. For pre-1970 times floor and truncation differ, but the clamp makes both give 0. I'll build the line after the file opens, and keep one buffered write per line so lines from different threads and processes don't interleave. The chrono include moves to the header.

print_error_line currently skips the line feed if the text already ends in one. I want it to always append exactly one, so the output is just the input plus "\n". Callers that pass their own trailing newline probably need a look, or they will now print a blank line. Failed writes stay silent. Tests should check the epoch, a fractional second, and a time before 1970 (giving "[0] msg\n"). They should also check that a message is kept byte for byte, and that the state-file diagnostics end with a single line feed.